The conserved-quantity computation (energies such as kinetic, Coulomb, electric, gravity and total) can only write its results into the world's own stored values. Callers who want a fresh snapshot without overwriting that stored state have no way to get one. Existing behaviour should stay the same.

Today computeConservedQuantities reads the global world and writes straight into world.conservedValues. It zeroes every slot up to Count, adds up each particle's contributions, including the external slot energies through addExternalTerms, and then builds totalEnergy in double precision before casting it to float. Because the destination is fixed, anything that wants to compare a new evaluation against the stored one, for example to measure drift, has to copy and then restore the world's array. That is clumsy and easy to get wrong.

I'll move the body into a variant that takes a float* destination and keep computeConservedQuantities as a thin wrapper that passes world.conservedValues. That leaves every existing caller unchanged. The buffer a caller passes must hold at least Count floats, since the function zeroes that many. The computation still reads the global world. A test should confirm that the new variant and the wrapper give identical values, and that calling the new variant leaves world.conservedValues untouched. The header declaration probably needs the new signature added.